The main window runs its thread handler on a background thread and shuts it down in its destructor by quitting the thread, waiting, and deleting both objects. Calls queued to the handler just before shutdown can be dropped, because the quit reaches the thread's event loop directly. If the handler is still busy when the wait ends, deleting it from the GUI thread is unsafe. I want shutdown to run every call queued before the stop and never free a handler that is still working. I also want the setup to stop relying on string-based signal and slot names, which fail only at runtime.

Today the MainWindow constructor creates a bare QThread and a ThreadHandler that is told its owner thread. It wires the handler to Config, to itself and to qApp with SIGNAL/SLOT strings, queues the first "index" run, and calls upgradeServer directly. Only then does it move the handler and start the thread. The destructor calls quit, calls wait, deletes the handler, and deletes the thread. The same sequence appears by hand in the test fixture's startHandler and stopHandler, so the lifecycle is copied in at least two places.

The problem is the order at shutdown. QThread::quit tells the thread's event loop to exit, so calls already posted to the handler but not yet run can be dropped. The constructor queues threadhandler_addAndProcess before the thread starts, so a window that closes early can hit this. There is a second problem. If wait returns while the handler is still working, the destructor deletes an object that is in use on another thread. I want one owner that creates the handler in this thread, moves it on start, stops by queueing the stop behind pending calls, and reports whether the thread actually finished. If it did not finish, the owner should leave the handler alone rather than free it. The test names ownerRunsCallsQueuedBeforeItsStop and ownerLeavesAHandlerBusyPastTheWait describe these two promises.

So I am putting that logic in a HandlerThread class and holding it in a smart pointer. I could instead keep patching the MainWindow destructor, for example by posting the quit through the handler. That would still leave the test fixture with its own copy, and the next caller would write a third. With the owner in place, the destructor can be defaulted. Shutdown then probably happens in the owner's destructor, which still needs a check. Code that used threadHandlerObj goes through handlerThread->handler(). mainwindow_gracefulShutdown becomes a direct call through that accessor, and I add a threadHandler() getter for callers outside the window.

Order matters in the constructor. upgradeServer must still run before start, so that the QNetworkAccessManager it creates and its reply live in the GUI thread. I will leave a comment saying the direct call depends on the handler not having moved yet. The queued "index" run must also still be queued before start and must survive, which is exactly what the new stop semantics guarantee.

While I am rewriting these connections, I am moving them to pointer-to-member syntax: Config::pwChange, ThreadHandler::versionChange, QCoreApplication::quit and Alarm::alarmTrigger. A mismatched signature then fails at compile time instead of producing a runtime warning. The debugSig/debugPrint wiring is repeated in MainWindow, MainWizard and ThreadHandler, so it goes behind Debug::wire. The string keys passed to AppProps::text, such as "appName" and "config", become SettingsKey constants so a typo cannot silently return an empty value. MainWizard and ThreadHandler get the same treatment.

The tests should check two things. First, a call queued before start and another queued after start both run on the owner's thread before stop returns, for example a password change that must produce threadhandler_passwdReset. Second, when the handler is kept busy past the wait, stop reports failure and the handler is not deleted; a QPointer to it should still be valid. The fixture's stopHandler should verify that stop returned true, so that every existing test also confirms a clean shutdown.